SQL identifier and literal quoting is handled by several separate helpers: comillasDobles, comillasSimples and NombreColumnaSQL. Call sites pick one ad hoc. We want a single, consistent way to quote table and column names across the data layer, so every generated statement quotes names the same way.

In this file, sqlSondeo builds the probe query by wrapping each field name and the table name in comillasDobles. It then emits typeof() and a CASE that loads only non-text, non-blob values. Other files do the same, except that PrefijoInsert uses NombreColumnaSQL, which quotes only when needed, and SentenciaClavePrimaria uses comillasSimples for a string literal. Three helpers with overlapping jobs invite drift in how escaping is done. I'd rather have one header, Comillas.h, exposing NombreSQL with an explicit style (Comillas for always-quote, SiHaceFalta for only-if-needed) plus LiteralSQL for string literals. That beats keeping comillasDobles and adding a flag to it, because the caller's intent becomes visible at each site.

Here the behaviour must not change. Always-quoted names stay always-quoted, including names that contain a double quote, which must still be doubled. The include has to be added to this file. A test should check that the generated probe SQL is unchanged for ordinary names and for names containing embedded quotes.